The exact potential solver (multigrid-preconditioned conjugate gradients on the 101-point grid with held cells) converges slowly once obstacles are present. Its reported error bound rests only on the maximum principle, which assumes the worst-shaped residual, so it is far looser than the real error and iterations continue long after the answer is good enough. A NaN among the held values can also be lost when the largest magnitude is taken. I want the solve to reach the relative target in fewer iterations, report a bound that is much tighter but still valid, and let any NaN reach the result.

Right now the coarse levels are marked free by injection: a coarse point is free when its finer counterpart is free, and the operator stays the plain five-point stencil with diagonal 4 everywhere. A held fine cell lying half-way between two coarse points is simply invisible, so the coarse correction behaves as if the wall were absent next to obstacles. The coarsest level is worse off still. SolveCoarsest applies the empty box's exact inverse through the sine transform and only then zeroes the held cells, which is exact only when the box is empty. Each level above the coarsest does a single red-black sweep before and after. The preconditioner is therefore weak exactly where the held cells are.

For the coarse operator I will give each level four coupling arrays and a diagonal. Where a held fine cell lies half-way to a neighbour, the edge is half a coarse step away, so I drop that coupling and add 1 to the diagonal, as a zero boundary at H/2 would. Both coarse points on either side of the same half-way cell drop the coupling, which keeps the operator symmetric, and conjugate gradients needs that. The finest level keeps a uniform flag so SmoothColour still takes the plain 0.25 path there. On the coarsest level I will not drop the sine transform. It still approximates the modified operator well, so I wrap it: smooth, form the residual, add the empty-box solve of that residual as a correction (renamed AddEmptyBoxSolve, reading r and adding into x on free cells), then smooth again. A constant sets two sweeps on every level.

The stopping test is the larger gain. boundOf turns the largest residual into an error bound through the maximum principle alone. Instead I use z = M r, which already approximates the error: A⁻¹r = z + A⁻¹(r − Az), and only the second, much smaller term needs the maximum principle. ErrorBound forms Az, takes the largest |r − Az|, adds a rounding allowance in terms of machine epsilon, the residual and the largest |z|, scales that by a quarter of kErrorGain, and adds the largest |z|. Inside the loop, once max|z| falls to a quarter of the target, I recompute the true residual, precondition it again, and test ErrorBound plus the kErrorGain·slack term. If the loop ends without settling, I take the smaller of boundOf and ErrorBound. Both are valid bounds, so the minimum is too.

NaN handling gets a small helper, KeepLarger, that keeps a NaN once it has been met. It goes into TrueResidual, into the largest held value (where std::max could lose it), into the float rounding, and into the new MaxMagnitude. If the estimate is NaN the loop stops, and the existing isnan checks keep maxErrorBound unset. The pq ≤ 0 exit stays as it is.

Copying r into the finest f and x back into z on every precondition becomes swaps. r is swapped back after the V-cycle. Whatever z held goes into levels[0].x, which VCycle clears first, so no stale data leaks in. I should check that nothing else reads levels[0].f or x between calls.

Tests should compare the solution against a tightly converged reference on layouts with obstacles and confirm that the true error stays below the reported bound. They should also confirm that the iteration count drops and that the coarse operator is symmetric on random masks. A NaN in a held value must leave no bound. The benchmark thresholds elsewhere may need revisiting.